The large-bundle benchmark only shows how fast an honest 200 MB bundle is analyzed and how much of the file gets read. It says nothing about hostile bundles. Examples are a zip whose directory records all point at one huge deflated manifest, and manifests that carry tens of megabytes of repeated uses-permission lines, either shared or one per entry. I want the benchmark to build such bundles and report, for each one, the time per analysis and the peak resident memory growth. It should also report the file size, whether the bundle was refused, and how many permissions came back. That way regressions in cost under attack become visible alongside the ordinary numbers.

Right now the benchmark file measures analyze_aab on one large generated bundle and reports bytes read and read calls. That covers the honest case, where only the central directory, the local headers and the manifest entries should be touched. The companion test file pins hard bounds on hostile input, but a pass or fail bound does not show how cost scales with the number of records. So I want benchmark rows that show the curve, not just the ceiling.

Three shapes matter. The first is one deflated manifest of about 64 MiB of comment filler, with many extra directory records aliasing it. The zip fixture writer is gaining alias_entry, which copies an existing central record under a new name. The second shape is the same aliasing, but the shared manifest holds permission lines, so any per-record work multiplies parsed permissions. The third gives each record its own 64 MiB permission bomb, which tests whether total decompressed work is capped across entries rather than per entry. I'll parametrize by record count: 10, 100 and 1000 for the filler, 5 and 20 for shared permissions, and 1, 5 and 20 for own entries. The higher counts would be too slow if the analysis were genuinely linear in decompressed bytes.

I'll build the manifest text the same way the test does. I fill a block of about 1 MiB with whole copies of the line, then hand head, block, block count and closing tag to fixtures::deflate_bomb. That keeps the file a few kilobytes while the inflated text is tens of megabytes. I'm duplicating this small helper rather than sharing a header, since it is only a few lines. Bundles are expensive enough to write that I'll cache them per kind and record count in a static map, named with the pid so parallel runs don't collide. A one-time atexit hook removes them.

For memory I'll use the new fakes/peak_memory helpers. Before each iteration I reset the peak and read VmRSS. After the call I read VmHWM and keep the maximum growth across iterations, so the counter reports the worst run rather than an average. The reset can fail on some kernels. The test asserts on that, but the benchmark just proceeds. I'll note that the numbers are then less meaningful, and I won't hide it.

The result counters are file_kB from the file size, peak_growth_kB, refused when analyze_bundle returns no value, and permissions as the size of the returned permission list, or 0 when refused. Reporting both refused and permissions matters. A fix might answer by refusing, or by deduplicating names; the shared permission case repeats only CAMERA, so a correct answer should be small either way. Mixing those up would make a fast row look good for the wrong reason. DoNotOptimize on the result keeps the call alive.

For a check when I run it, the filler rows' time and peak growth should stay roughly flat as records go from 10 to 1000. The permission rows should not grow memory with the count of repeated lines. If per-record inflation is still happening, the 1000-record row will make that obvious.